The terminal front end's tests have grown wordy. The key-mapping test keeps most keys in one table, but then checks unmapped letters, the resize event, the leave key, control bytes and UTF-8 bytes in separate one-off lines below it. So two styles cover one function, and adding a case means choosing between them. I want every key case in the same table, with its expected outcome written next to it. I also want the file's opening comment and the smallest-terminal layout check shortened. The behaviour the tests pin down must not shrink.

Today `TerminalKeys.RemoteKeysLettersAndTyping` has a table of character, editing flag and expected `eKey`. It asserts that `mapKey` returns `KeyAction::Kind::Key` with that key. After the loop come separate checks. 'm', 'x' and `KEY_F(5)` map to `None` when not editing. `KEY_RESIZE` maps to `Resize`. Byte 3 while editing maps to `Leave`. Byte 1 while editing maps to `None`. Byte 0xc3 while editing maps to `Type`, with `typed` equal to '\xc3'. The table can only express the `Key` kind, and that is why the other cases live outside it.

My fix is to add the expected `KeyAction::Kind` as a column, under a short alias `K`, and move every stray case into the table. Each row gives the kind, and the `eKey` only matters when the kind is `Key`. For the other rows I value-initialise it with `{}`. One combined condition covers all rows. The kind must match. The key must match only for `Key` rows. The typed byte must match only for `Type` rows. I compare the typed byte as `static_cast<unsigned char>(a.typed) == k.ch`, because `typed` is a char and 0xc3 would sign-extend if compared as plain char against an int. For 0xc3 this checks the same thing as the old comparison with '\xc3'. The note that control bytes are not typed but UTF-8 bytes are stays as a comment beside those rows.

I considered a second table just for the non-`Key` outcomes. That would keep the two styles apart and defeat the purpose. A separate helper per kind would also be heavier than one extra column.

Every moved case must keep its editing flag exactly. 'm', 'x', `KEY_F(5)` and `KEY_RESIZE` use false. 3, 1 and 0xc3 use true. Changing any of them would test a different path through `mapKey`. The failure message still prints the character and the editing flag, so a failing row can be identified. Using one `EXPECT_TRUE` over a compound condition loses gtest's per-field diff. I accept that, since the message names the row.

In the layout test, I fold `ASSERT_FALSE(l.tooSmall())` and the `LcdPlace::None` check into one `ASSERT_TRUE(!l.tooSmall() && l.lcdPlace() == TerminalLayout::LcdPlace::None)`. The ordering checks that follow only make sense when both hold. Merging them keeps the early stop, at the cost of not saying which part failed. I also shorten the file's opening comment to one tighter sentence covering the same ground: small and tall terminals, odd text, keys the journey never presses, and typing into a field.

Nothing outside the tests needs to change, because `mapKey` and `TerminalLayout` are untouched. What matters is that the merged table pins down the same fourteen key-to-`eKey` mappings as before. It must also pin down the seven other outcomes: three `None` for unmapped keys, `Resize`, `Leave`, `None` for a control byte while editing, and `Type` carrying 0xc3 through unchanged. The stream player tests are being trimmed in the same spirit, but that is separate work.